The help text for `check` and `set` lists the settable fields and the read-only ones by hand. Whenever a field is added to the field table or its editability changes, that text goes stale unless someone remembers to update it, and the manual then misleads users about what they can set. The field list should always match the real fields, and the text should stay neatly wrapped to the width of the rest of the help.

Right now `assignment_help` returns one literal string. It names unit_name through gain_boost as editable, then the per-channel keys, and says that serial, rf_mode, min_freq and max_freq are the unit's own. That duplicates what `UI_FIELDS` already knows, and it already contradicts itself: rf_mode appears both in the editable list and in the cannot-be-changed sentence. I want the editable names to come from `editable_field_names()` joined with commas. The read-only names should come from walking `UI_FIELDS` for entries with `editable` false. I split off the last read-only name so the sentence reads "a, b, c and d". Note that `own.back()` assumes at least one non-editable field exists; with none it would be undefined, so I should check that the table always has some.

Once the list is built at runtime, I can't hand-break the lines, so I add a small greedy wrapper. It splits on whitespace, starts a new line when the next word would push past the width (78 by default), and joins words with single spaces. One word longer than the width still goes on its own line. The "6 hex digits" note for encryption moves into a separate sentence, because the generated list can't carry per-field annotations. A test should check that every editable field and every read-only field shows up in the help, that no line goes over 78 characters, and that the read-only clause ends with "and <last> are the unit's own".